After a spreadsheet output runs from the profile window (the batch button or the profile table menu item), the user sees only the run's message. Nothing tells them whether the workbook was actually saved, or where it went. They should be told the save result the same way the other output windows will tell them.

Today TForm4::Button4Click runs RunProfileBatchOutput and shows outcome.message, and that is all. N5Click shows the message of RunProfileTableOutput inline, without keeping the outcome. From the command-line side, RunOutcome now seems to carry the result of closing the workbook: a saveFailure text and a saved path. The run itself closes the sheet, and the caller reads the result afterwards. So a window that only prints message drops both the save failure and the saved location.

I'll keep the outcome in N5Click as a local and pass it, after the message, to the shared TellWorkbookSaved helper that the main form and the curve form also use. That keeps the reporting in one place and avoids copying the saved/failed wording into each window. The message still comes first, so the order the user sees stays the same. I still need to check that TellWorkbookSaved stays quiet when nothing was saved, such as when the user cancels or the run fails early. A test should pin down a successful save, a failed close, and an incomplete run.